The daily tick spends too much time in its passes over the houses. Each house scans its nearby shops, workplaces and water supplies from the start more than once a day: once to sort the houses, and again when they are served. The small per-tile area iteration used for neighbour lookups is not inlined, and the fields these passes read are spread over the tile record. The day's results must stay exactly the same: the same house order, the same supplier chosen, and the same ties broken by id. Only the time taken should shrink.

Today each of findShop, findWorkplace and findWaterSupply walks the house's sorted list from its first entry. It returns the first supplier whose record still exists, has room and reaches the house. The day orders the houses by calling one of these finders per house. When the hand-out then serves them, every search starts from the beginning again, although nothing is served while the order is taken. I want the search to take a position by reference, start there, and leave it at the place it stopped, which is the list's end when nothing fits. The ordering pass can store that position with each house and the serving step can continue from it. It only has to move past suppliers that filled up in the meantime. The existing no-argument finders stay and simply start at zero, so other callers behave as before.

I also want to move the fields these passes read to the front of Tile: type, position, id, flags, building and the three supplier lists. The colder fields such as map, actions and the neighbour pointers go behind them. This changes no behaviour, because the fields are only regrouped. TileArea's operator*, begin and end are tiny and called in hot loops, so I will define them inline after the class. While doing that I can drop the special case for rows <= 0: end becomes first + rows * stride, and begin skips the centre only when rows > 0. This gives an empty range for zero rows. I still need to check that the constructor can never produce a negative row count, or the two ends will not meet.

Tests should check three things. The overload with a start of zero must give the same result as the old finder. Resuming must return the next fitting supplier and leave the position at the list's end when none fits. A TileArea with zero rows must yield nothing, and one clipped at the map edge must still skip its centre. A full day must give the same assignments as before.